Every avatar upload to the sandbox server keeps its picture bytes in memory forever. A long session or a test that uploads many times keeps growing it without limit. The server should keep only each customer's latest picture, and only a bounded number of pictures in total.

Today answerUpload makes a fresh page name from the customer id and a running m_uploadCount, and inserts the bytes into m_uploads. It then points c->headimage at that name. Nothing ever takes an entry out except resetState, which clears the hash. Old pictures for the same customer stay servable, and the map only grows. I keep a companion list of names, oldest first. When a customer uploads again, I drop their previous headimage from both the hash and the list. Then I append the new name and evict from the front while the list is longer than kKeptUploads, which is 16. A hash alone cannot tell which entry is oldest, which is why the list is needed.

resetState has to clear the order list as well. Otherwise the list holds names that are no longer in the hash. If a customer's earlier picture was already evicted, the removals simply do nothing. A picture that is pushed out by the cap leaves its customer's headimage pointing at a page the server no longer serves. I accept that and will probably look at what pageAnswer returns for a missing name. Tests should pin down three things. A second upload makes the first page unavailable while the new one is served. After more than 16 uploads from different customers, the earliest are gone. A reset starts with nothing kept.